The mouse wheel no longer scrolls the grid view, or any other scrollable area, unless its scroll bar has keyboard focus. Only combo boxes, spin boxes and sliders should ignore the wheel until focused, so that scrolling a page doesn't change their values by accident. Scroll bars should respond to the wheel as they always have.

HjulBareMedFokus walks every child of the root widget. It installs the HjulKunMedFokus filter on each QComboBox, QAbstractSpinBox and QAbstractSlider, and turns WheelFocus into StrongFocus on them. QScrollBar is a subclass of QAbstractSlider, so every scroll bar under the root gets the filter too. The filter probably drops wheel events on widgets without focus. A view like GridVisning forwards the wheel from its viewport to its vertical scroll bar, which almost never has focus. So the wheel does nothing over the grid.

The simplest fix is to leave scroll bars out of the selection: a QAbstractSlider counts only if it is not a QScrollBar. I could change the filter to let scroll bars through instead. Skipping them keeps their focus policy as it is and adds no filter at all. A test should send a wheel event to the grid's viewport and check that the vertical scroll bar's value rises above zero. For the test to mean anything, the grid needs enough rows that the maximum is above zero.